The message screen shows two texts, the main message and its details, and no label names either one. A screen reader therefore announces both as unnamed text boxes, and tests cannot tell them apart by an accessible name. Each text needs a name that says what it holds.

The constructor of TForm_TelaMensagem builds mm_Mensagem as a read-only QTextEdit and mm_Detalhes as a read-only QPlainTextEdit. It gives each an object name, a geometry and its read-only flags, but no accessible name. No label is attached to either widget through a buddy relation, so assistive tools have nothing to read out for them. The same gap is being closed elsewhere in the program; the main window, for example, gets an accessible name on its coat-of-arms image. The simplest fix is to set accessible names right where the widgets are created.

I use "Mensagem" and "Detalhes da mensagem", which are in Portuguese to match the interface. I considered adding hidden labels, but that would only clutter the layout. The object names are internal identifiers and are not good as spoken text. A short comment will explain that the names exist because no label covers these texts. A test should look up both widgets by accessible name and check that each resolves to the expected widget.